Cleaning up abandoned temporary files in a directory skips leftovers whose names are in upper or mixed case, such as ".CE2.QTX.PYXTMP.J1K2L3", so they pile up. The cleanup should recognise the temporary-file name shape in any letter case. It must still leave alone files that only look similar, so ordinary files are never deleted.

Today plateforme::supprimer_temporaires_abandonnes removes only the lower-case leftover in the test directory and returns 1. The in-progress file, the ".pw.dat.pyxtmp.g7h8i9" symlink and "passe.dat" all survive. The lower-case-only result suggests the name check probably compares the ".pyxtmp." marker case-sensitively. A file that a case-insensitive filesystem or another tool stored as ".CE2.QTX.PYXTMP.J1K2L3" therefore slips through. I want the match to ignore case while keeping the shape strict. That shape is a leading dot, a non-empty stem, the marker, then a non-empty suffix. Making the whole check loose, for example a plain "contains pyxtmp", would catch names the function has no business deleting.

The test should create four files. The upper-case name must be deleted, and the expected count goes from 1 to 2. Three near-misses must remain: "cm1.qtx.pyxtmp.m4n5o6" has no leading dot, ".pyxtmp.p7q8r9" has an empty stem, and the bare "pyxtmp". The existing checks on the symlink, the in-progress file and "passe.dat" stay, so the case change cannot weaken those guards. I still need to look at how the function reads the name before editing it.